Reading a resource list reply is slow and allocation-heavy. Every text of every resource goes from bytes to a fresh wide string and is then copied into the resource's own field, so an album of a thousand resources makes thousands of short-lived strings on every reply. Callers that already hold a wide buffer should be able to convert multi-byte text straight onto the end of it. The existing whole-string conversion must keep behaving as it does. A failed conversion must leave the buffer exactly as it was, whether it fails on memory, a bad code page or bad input.

MultiByteToWide builds and returns its own std::wstring. An empty input returns an empty string. A null or over-INT_MAX input throws. ASCII text under a code page that keeps ASCII is widened byte by byte with no system call. Anything else gets one MultiByteToWideChar call with room for length characters, and falls back to the two-call form if that fails. bad_alloc becomes E_OUTOFMEMORY. The problem is that every result has to be its own string. The resource list code wants to convert each reply value straight into a shared packed text buffer (the ResourceInfo SetTextBy hook hands over a std::wstring* to append to), and a returning function forces an extra allocation and copy for each value.

So I am turning the body into AppendMultiByteToWide, which writes after out->size(). MultiByteToWide becomes a thin wrapper that appends to an empty string, so its behaviour stays the same. Alternatives would be an overload that takes a raw buffer and capacity, or making callers convert and then splice. Neither fits the append interface the packed texts expect, and splicing still pays for the temporary. Every offset now counts from start: the ASCII copy, the first-call target, and the fallback sizes.

The subtle part is rollback. ResourceInfo's contract says that if append throws, the field keeps its text. That means every exit that throws must first shrink out back to start. This covers both bad_alloc catches, the point after the first call fails (before the size query, which may throw), and a failed final conversion. A zero-length input returns early without touching out. The test should append UTF-8, ASCII and code page 936 text after an existing prefix, plus an empty piece. It should then check that an invalid code page and a null pointer with a nonzero length both throw ConversionError and leave the accumulated string unchanged.